Writing a report or a view has several problems today. A report may overwrite an existing view, even though a view may be the only copy of its demo. Every step finds the file again by its name, so if the folder or the file is swapped between the check and the final rename, the run replaces something it never checked. A link that points to nothing makes the program create a file wherever the link points. Other cases go unchecked: standard output that is the demo itself, and a later demo that is really a report written earlier in the same run.

What is wanted:
- Each kind replaces only an empty file or a file of its own kind.
- The file checked is the file that gets replaced.
- Links to nothing are refused.
- These other cases get clear messages.

Here is what `open_report` does now. It looks at the name with `files::look`. It checks the content with `refusal_by_content`, which re-reads the file by name. Then `place_report` calls `files::locate` to split the name into folder and leaf, and `open_temporary` makes a temporary file in that folder by name. `give_report_its_name` renames the file by leaf, and on `EEXIST` it re-looks by name once. Each of these steps resolves the path again, so the folder or the file can change between the content check and the rename. Both products also use `may_be_replaced`, which accepts a report or a view. As a result a report can overwrite a view. For a dangling link, `place_report` calls `make_link_target`, and `undo` has to remove that file again through `made_new`.

My fix is to hold the place once and carry it through every step. `files::hold(name, out.at)` fills a `files::spot` with the held folder, the leaf and what was seen there. The file-layer comments describe how the folder is held: with `O_PATH` on POSIX, and without delete sharing on Windows. `read_start`, `is_writable`, `open_in_place` and `make_temporary` then all take the spot or its folder instead of a name. `give_name` is also handed the seen status whenever it replaces a file, so a swapped file surfaces as `files::changed_meanwhile` rather than being overwritten. I considered just re-checking the name right before the rename. That narrows the window but does not close it, so the held folder is the better fix.

The rename becomes a bounded retry, at most 16 retries after the first try. On `EEXIST` or `changed_meanwhile` I look again with `look_in`. If the name is free, I retry the rename without an expected file. If it holds a regular file, I check its content and replace it only if it is empty or of our own kind. Anything else is reported as changed meanwhile. A dangling link now fails as `files::link_to_nothing`, which lets `place_report`, `made_new` and most of `undo` go away. `refusal_for` turns the program's own two error codes into "'name' …" messages. Each product gets its own predicate: `replaces_report` and `replaces_view`. The view's message becomes "it is not a view".

Several edge cases need handling:
- A redirected standard output that is the very demo being read must be refused.
- A pipe or device that belongs to another user is refused.
- If `open_in_place` fails in the no-temporary-file fallback, that failure is now reported directly instead of falling through to the temporary-file message.
- For a free name, "is left as it was" is wrong; `left_as` should say "is not written".
- `own_file` must also be set when a regular file is reached through one of the program's own descriptors.

In `convert_several`, I record `out.written`, the id of the stream itself, instead of looking the name up again after writing. I also refuse a later demo that turns out to be an earlier report.

A few things change alongside this. The interrupt handler needs a second message once the report has its name, saying its res/ may be incomplete. So the handler is now reset only after `write_resources_beside`. `write_resources_beside` now takes the target, so it can pass `out.at.beside` to `resources::write_beside`, and it notes when res/ belongs to another user. A report on standard output that lands in a regular file gets a note explaining how to get res/. `write_new_file` is dropped together with its header declaration and the `last_error.h` include. I still need to confirm that nothing else calls it.

Tests should pin down the following:
- A report refuses to overwrite a view, and a view refuses a report, each with its own message.
- Empty files are still replaced.
- A dangling link is refused and leaves nothing behind.
- `demo2html DEMO -` with stdout redirected onto DEMO is refused.
- A multi-demo run where a later demo is the earlier report errors with status 1.
- Swapping the file at the name after the look yields the changed-meanwhile message rather than a silent replacement.